The source is wrapped at roughly 80 columns, while other parts of the project are already written to a wider line of about 100 columns. Calls such as the FileCommands construction, CompressOrExtract and the "DONT CLICK" message box get split across several lines for no good reason. Some one-statement bodies, like Timer1Timer, are spread over three lines. The code should follow one consistent 100-column style throughout, so formatting stops drifting between files and reviews show real changes rather than rewrapping noise. Behaviour must not change.

This file wraps at about 80 columns. The FormBehaviour constructor builds FileCommands with its arguments wrapped over five lines. Start splits the call to CompressOrExtract(ExpandLongPath(...)). Timer1Timer puts its single BannerTick call in a three-line body. Image2MouseDown wraps the MessageBox call with MB_OK | MB_ICONINFORMATION. Elsewhere, lines like AdjustWindowRectExForDpi in the Win32 form test already run past 80 columns. So the project mixes two widths. The fix is to settle on a 100-column limit and reformat every affected file the same way, with short function bodies allowed on one line. That is why Timer1Timer can collapse to a single line while Image1MouseMove, which has more than one statement, stays as it is.

I'll do this as a pure reformat across the codebase rather than hand-tweaking this file. Other files get the same treatment: the startup-failure message box, the FakeServices and Services initialisers with aligned columns, the Qt IconOf switch with each return on its own line, and the font helpers. A hand edit here alone would leave the inconsistency in place. The formatter's configuration probably needs a look to confirm it sets the 100-column limit.

Nothing semantic may move. The argument order to FileCommands stays services_.file_system, memo, message_box, animation, trash, diagnostics. The message text and flags stay the same. The check is that the existing tests build and pass unchanged, and that the formatter reports no further differences on a second run.